Every ejected sheet queues a picture to be drawn and saved off the interface thread. Nothing limits how many can wait, so a fast burst of sheets can pile up copies without end. The number waiting should be capped. Sheets over the cap should get no picture, be counted, and report why.

Today PageEjected always takes NextPath, copies the sheet into a shared_ptr and hands it to RenderQueue. Nothing tracks how many copies are waiting, so memory grows with however fast the printer ejects. The tray is already bounded, so the picture queue should be bounded too. I'll keep a waiting_ count, raise it when a job is queued and lower it in the completion callback on the interface thread. When waiting_ has reached MAX_WAITING, the sheet gets no job. I clear lastPath_ so PlannedPathOf comes back empty, set lastError_ to say how many were waiting, and bump letGo_, which PicturesLetGo exposes.

I'll skip NextPath for a dropped sheet so the numbering stays continuous. Dropping beats blocking, which would stall the interface thread. The test ejects MAX_WAITING + 3 sheets and expects 3 let go, an empty planned path and a non-empty error. After idle it expects MAX_WAITING files, and the next sheet is saved as page-0009.png.